When several callers share the thread pool, a caller's output setting (quiet or not) is not reliably seen by its own parallel chunks. Whichever thread runs a chunk may apply its own setting instead. Each call's chunks should run under the setting of the caller that issued them, even while quiet and loud callers use the pool at the same time. Once those calls finish, the setting should be back to its default on every thread involved, including the caller's.

The quiet flag read by output_is_quiet is probably per thread, set through a scope object like QuietOutput. Chunks of a parallel_for on the shared pool run on worker threads, and on helping callers, that never saw the caller's scope. A quiet caller's work can print, or a loud caller's work can be silenced, depending on which thread picks up a chunk. I want each call to capture the caller's setting when it is issued. Whatever thread runs a chunk should switch to that setting for the chunk and restore its own setting afterward. Reading a single global at chunk time would not work, because two concurrent calls with opposite settings would fight over it. The setting has to travel with the call, not with the pool.

The test pins this down. Four threads each hold a PoolScope on shared_pool() and a QuietOutput, alternating quiet and loud. Each runs 50 rounds of parallel_for over 64 items with a grain of 1 and counts any chunk that sees the wrong setting. Each caller also checks its own setting after the rounds. At the end the main thread must be loud again. The per-caller check after the rounds catches a setting leaking onto a caller thread that ran other calls' chunks.